Converting a Gmsh mesh holds on to memory longer than it needs to. The mapped mesh file stays mapped until the end, even though it is no longer read once the model is being built. After the model is built, the parsed mesh and the heap's free pages are released only at exit, which means during the whole time the intermediate file is written. On large meshes this keeps the peak memory high for no benefit. The program should give that memory back as early as it can and do it without slowing the conversion. The printed output must stay the same.

Today KelvoRun_main reads the mesh, calls KelvoModel_build, and then writes the intermediate file with GmoWriter_writeModel. All of this runs in sequence, and the mesh object is kept alive throughout. That is needed for printDetails in verbose mode, but otherwise nothing reads the mesh after the build. Freeing and unmapping are not free operations, though. Unmapping a large file and freeing many vectors take real time, and so does asking the allocator to return pages. If I simply do these in line, that time is added to the run.

So I want the releases to run beside the work that is going on at the same moment. The unmapping (MshFile_unmap) can overlap the model build, because the build presumably reads only what was parsed out of the file and not the mapping itself. That assumption still needs checking in KelvoModel_build and MshFile before I rely on it. I will join that helper right after the build returns. The deletion of the mesh and a malloc_trim(0) can overlap the write. I will use the KelvoAside helper from KelvoThreads for both. The alternative is to keep everything sequential and only reorder the frees. That would cut peak memory but make the run slower, which is why I am not doing it.

There are edge cases. In verbose mode printDetails still needs the mesh, so the release lambda deletes it only when options.m_verbose is false. It then sets mesh to nullptr, which is why it captures the pointer by reference. The later cleanup has to tolerate that null, and I need to check whether MshFile_delete accepts null. The release helper has to be joined before mesh is read again or the function returns. I am assuming KelvoAside joins in its destructor, and I should verify that. Because options.m_verbose is checked the same way on both threads, printDetails never sees a deleted mesh. malloc_trim needs malloc.h. While I am here, I will move the summary capture into printSummary so the branch stays readable. Its output stays the same.

Tests should check that a conversion's output and the written file are unchanged, both with and without verbose mode. That includes the details printout in verbose mode, which still reads the mesh. The test support changes that go with this move to the run-based MshFile layout and a KelvoSplit scope for threads. Those changes belong to the parser and matching tests, not to this file.